The club board creates a separate item object for every cell of its member grid, which costs time and memory when a club file is large. The grid should become a view over the member list, and the opening benchmark should keep measuring and counting rows afterwards.

The benchmark opens the club board and waits for it to become the active modal widget. It repaints the board and records how long opening took. It then finds the child named MSFlexGrid1 as a QTableWidget and reads rowCount() from it, tracks memory growth and closes the board. Once the board holds a QTableView backed by its own model, findChild<QTableWidget*> returns null. The rowCount() call then dereferences a null pointer and the benchmark crashes.

I look the grid up as a QTableView, because that is the board's declared type for MSFlexGrid1, and ask its model for rowCount(). Calling through model() needs the complete QAbstractItemModel type, so I include its header. The other tests read cells in the same way through model()->index(...).data(). The model probably keeps the heading row as row 0, so the count should still include it, but I need to check that. A test should pin down that the row count is unchanged for the same club file and that the memory-growth figure is still reported.